Oracle-style integer arithmetic breaks at the extreme of the 64-bit range. Dividing INT64_MIN by -1, taking MOD(INT64_MIN, -1), and taking ABS(INT64_MIN) all fall into signed overflow, which in C++ is undefined behaviour and can trap or return garbage. These should return the mathematically correct value (as a double where it cannot fit in an integer) or 0 for the modulo. ABS in the interpreter's builtins has the same problem and needs the same treatment.

In oraDiv, when both operands are integers and the remainder is zero, I return x.i / y.i as an int64. For INT64_MIN / -1 both the `%` and the `/` overflow, so evaluating the guard itself is already undefined. The true quotient is 2^63, which does not fit in int64 but is exactly representable as a double. So I exclude that single pair before computing `%`, and it falls through to the existing real-division path. oraMod has the same `%` hazard. Any integer mod -1 is 0, so I special-case y.i == -1 to return 0 rather than only the INT64_MIN case, which keeps the condition short. oraAbs negates x.i, which overflows for INT64_MIN. I return -static_cast<double>(x.i) through resultNumber in that case and otherwise return the integer directly. I don't clamp or raise an error, because the double is exact.

The VM builtin ABS calls std::llabs, which is undefined for INT64_MIN. I'll route that value to the existing fabs/toDouble fallback. Tests should check INT64_MIN / -1 gives 9223372036854775808 as a real, MOD(INT64_MIN, -1) gives 0, ABS(INT64_MIN) gives 9223372036854775808 in both paths, and ordinary exact divisions still return integers.